The game module's public header exposes three internal steps of `RunGame`: the per-frame counter update, the Esc "abort?" prompt and the final fade-out of the captured screen. They are there only so tests can reach them. Yet the header also says `RunGame` is called by the launch sequence only. Having these steps public invites other code to call pieces of the frame loop on their own, and it ties the header to how `RunGame` happens to be built. The header should offer only `RunGame` and the shared state. Behaviour must stay exactly as it is.

Today `CountFrame`, `AskAbort` and `FadeOutCapture` are defined after the anonymous namespace closes, so they have external linkage. The header declares them under a note saying they are steps of `RunGame`, kept there for the tests. The other helpers, `GrabFrame`, `ShowFaded`, `FadeInMenu` and `PlayFrames`, already sit in the anonymous namespace. The file is split in an odd way. `PlayFrames`, which is private, probably uses `CountFrame` and `AskAbort`. It can do that only because the header declares them before the file's own definitions appear.

The fix is to move these three functions into the anonymous namespace and drop their declarations from the header. Position matters here. Once the header declarations are gone, nothing declares these functions early. Inside the unnamed namespace they must be defined before `PlayFrames` uses them. So I place them after `FadeInMenu` and ahead of the `GameEnd` definition and `PlayFrames`. `RunGame` stays after the namespace and can still call `FadeOutCapture`. I considered two other options: keeping them external but moving them to an internal header, or marking them `static` where they are now. Both leave two styles in one file. The anonymous namespace is what the file already uses for every other helper, so I follow that.

The function bodies do not change. `CountFrame` still wraps `AnimCycle6` through 1..6 and `AnimCycle20` through 1..20. It still adds one to the frame count and, once `ClockSeconds()` passes `FpsSecondMark` plus one, stores the rounded count in `MeasuredFps`, resets the count and moves the mark. `AskAbort` still grabs the frame and dims it from 255 in `kFadeStep` steps while `FadeAlpha` stays at or above `kPauseDimAlpha`. It then shows the prompt and checks N before Y, so holding both resumes the game. `FadeOutCapture` still clamps at 0. The doc comments that lived in the header move onto the definitions so they are not lost.

While I am here I fix the comment on `ShowFaded`. It says the picture is "shown at once". The function clears the work page and blends the image; probably the callers present each step with `PresentPage`. So I describe it only as the picture over black at opacity `FadeAlpha`.

There is more to change. Any test that calls these three functions directly will no longer link, so those tests need a look. They should be removed or rewritten to drive `RunGame`, or to check the shared globals that the header still exposes. I also need to make sure no code outside the tests calls them. A search for the three names should confirm that before I rely on it. The compiler may warn about unused functions in the unnamed namespace if one of them turns out to have no caller, which I should watch for.

The tests should pin down the behaviour these steps carried, through the public entry point. `MeasuredFps` and `FpsSecondMark` should update about once a second. The animation cycles should stay in their ranges. With Esc and then both N and Y held, play should resume rather than abort. With Y alone the run should end with the capture faded fully to black. A build check that the header no longer declares these names would guard against them leaking back out.